The renderer can already write a PNG, a manifest and a float EXR. Nothing it writes says which objects each pixel's samples hit, or how many samples hit each one. Compositing tools need exactly that to pull a clean, antialiased matte for any single object. I want a `--cryptomatte` output: an EXR with per-pixel object identities and their sample coverage, written and committed with the other outputs. It must be deterministic whatever the thread count, and it must cost nothing in memory or time when the option is not given.

Today `render_row` collects, for each pixel, the objects its samples hit. It builds a flat row vector in which each pixel is written as its object count followed by that many object indices. While building it, the function adds each hit's sample count into the shared per-object `SharedCoverage` atomics. Later `pixels_of` walks a row by stepping `1 + row[at]`, and `add_pairs` and `touching_pairs` use those views to find objects in edge-sharing pixels. After `image.touching` is filled, the rows are dropped. The per-pixel sample counts (`objects.hits[i].second`) only ever go into the global aggregates, so no per-pixel coverage survives the render.

A Cryptomatte writer needs, per pixel, each object and the fraction of samples it covers. So the row encoding has to carry the counts, and the rows have to outlive `render`. I will extend each pixel's entry to n, then n indices, then n sample counts. I prefer this over interleaving index/count pairs. `add_pairs` reads `first[0..count)` as consecutive indices, and keeping the indices contiguous lets the touching logic and `PixelView`'s two fields stay as they are. A parallel vector of counts per row would also work, but it doubles the bookkeeping and the chance of the two drifting apart. The one thing that must change with the layout is the stride in `pixels_of`, which becomes `1 + 2 * row[at]`. Left alone, it would misparse counts as the next pixel's header. The loop in `render_row` is split in two: first push all indices, then push counts while updating the shared coverage, so the coverage numbers are unchanged.

The writer lives elsewhere, so `RowObjects`, `PixelView` and `pixels_of` move into the header. `PixelView` gains a `samples(i)` accessor reading `first[count + i]`. Because `pixels_of` is now exported, the anonymous namespace closes before it and reopens for `add_pairs` and the rest. `Image` gets an `objects` field and `RenderSettings` a `keep_objects` flag. In `render`, I move the rows into `image.objects` only when asked, and only after `touching_pairs(rows)` has consumed them. Moving keeps the default path free of extra memory.

The sRGB and linear byte helpers do not belong with ray tracing, and the EXR side probably wants them too. I will move `srgb_byte`, `linear_byte` and their Newton fifth-root machinery into a colour unit. The tracer header includes that unit, so existing callers still compile; that is worth confirming across the project. The command code must also pass `keep_objects` and `keep_float` when the cryptomatte output is requested, and check EXR support for that flag as well.

For edge cases: a pixel whose samples all miss has count zero and occupies one slot, which the new stride handles. Sample counts are cast to `uint32_t`, which is ample for samples-squared per pixel. Rows are written per-thread per-row and combined in row order, so the kept objects should not depend on thread count.

Tests should cover several things. Round-tripping through `pixels_of` must yield one view per pixel with correct indices and `samples(i)`. Each pixel's sample counts must sum to no more than `samples * samples`, and to exactly that for pixels with no misses. `touching` and `coverage` must be identical to what they were before the layout change. `image.objects` must stay empty when `keep_objects` is false. The output must be identical at one thread and many.